The media guide view in the main window is only a bare, empty panel. The Guide menu action and the skin's guide button just flip the view. The guide's back, forward, refresh and stop skin buttons do nothing. The guide should open as a working browser view whose navigation buttons behave as expected.

Today Action3 in wireMainWindow calls toggleView(ctx, ViewGuide), and skin button 69 does the same directly. That only shows or hides the MGHouse panel and its empty WebBrowser widget. Nothing builds or drives a browser there, and buttons 70 to 73 fall through to the default case. Showing the guide needs more than a view flip, probably lazily creating the GuideView held in the context and loading its state. So I route Action3 through a toggleGuideView(ctx) helper declared in windows/guide.h, and I make button 69 trigger Action3, so the menu and the skin share one path.

The lambda no longer needs w, so it captures only ctx. Separately, wireGuide gets called from wireWindows. The panels get fill layouts so the browser takes the whole area. A test should check three things: Action3 and button 69 both end up in the same guide state, toggling twice hides the guide again, and back, forward, refresh and stop are harmless before the browser exists.